The password prompt tests check the same behaviour twice. One test drives the dialog through scripted sequences of attempts against the stored password. A second, smaller test swaps in a fake checker that accepts a fixed word and confirms that one attempt causes exactly one password check. The check should run once per attempt because, for an encrypted notebook, each check is a costly key derivation. That property matters in every multi-attempt scenario, not only a single try against a toy comparator. I want it asserted wherever attempts are exercised, without a separate overlapping test to maintain.

Today `attempts` builds `frmPws1` with only the state, the prompter and a null parent, so it uses the dialog's default check. It verifies the stored input, the number of wrong-password messages and their content, but never how many times the password was checked. `oneCheckPerAttempt` covers that with its own injected lambda. The lambda records each candidate and compares it to the literal "Secret". Its rows are one attempt each: blanks around the right word, and the wrong word with and without blanks. The two tests overlap on dialog setup, typing and clicking OK, and only the second one counts checks.

The dialog already accepts a checker as a fourth constructor argument, so I can pass one in `attempts` itself. It delegates to `DBase::PasswordMatches(candidate, m_stored)`, the same comparison the stored password would get, and it increments a counter. After the scripted attempts I compare the counter with `typed.size()`. Each typed entry is one OK press, so that exact equality is the contract, and it now holds across sequences of several wrong tries with or without a final success. I prefer this to widening `oneCheckPerAttempt`'s data table, which would duplicate what `attempts_data` already enumerates.

There is one thing to watch. The old test also pinned the exact string handed to the checker, `typed.trimmed()`. The merged version counts checks but does not record candidates. Trimming is probably still covered through `state.gInputPassword` and the accept or reject outcome, provided `attempts_data` has rows with surrounding blanks. I need to confirm that before dropping the old rows. Then I remove `oneCheckPerAttempt` and its `_data` from both the slot declarations and the definitions.

The encryption tests are being consolidated the same way. `craftedHeaderIsDamage` goes away. Crafted-header cases become rows of `damageIsNotAWrongPassword`: oversized cost parameters, a cost whose product passes 64 bits, a non-zero reserved field, and a slot of a later format. Each row rewrites both header slots with a recomputed check value, and each must be reported as damage before any derivation runs. The remaining tests should pin down both claims: one check per OK press, and crafted headers treated as damage rather than a wrong password.